Building Pocket update blocks is slower than it needs to be. Every record is copied through the general per-record file copy, which performs end-of-file filler handling even when the whole block clearly lies inside the file. Bulk blocks should copy straight from the file data, with identical output bytes.

In the Pocket branch of BuildNextBlock, each of the kRecordsPerBlock records gets a sequence byte and then its payload through copyFile, using the record's offset within the block. copyFile probably handles reading past the end of m_file by padding with filler, and that check runs for every record of every block. Only the final block or blocks can reach past fileSize(), so for all other blocks the check is wasted work.

I plan to test once per block whether BytesSent + kBytesPerBlock <= fileSize(). If it holds, I memcpy each record directly from m_file.data() + BytesSent + offset. If not, I keep using copyFile. Leaving the tail on copyFile keeps the filler behaviour in one place and avoids rewriting it. A block ending exactly at the file end satisfies <= and takes the fast path, which is correct. I still need to confirm that copyFile adds BytesSent itself, because the direct copy assumes it does. Tests should check that the output is byte-identical to the old output for file sizes below, equal to, and just above a block multiple.